A game controller that is connected after a game has already started does nothing: the D-pad does not move the player. Players who plug in a pad mid-session, or whose pad reconnects, have to restart to use it. Pads connected during play should be picked up and should steer the player the same way the direction keys do. This needs a test, driven by a virtual pad, so it does not regress.

The play window already turns direction keys into moves on the frame tick. An existing test checks that a direction held only during the tick's scan moves the player after enough ticks. Pad input probably only covers controllers that were present when the window set up input. A device-added event that arrives later is likely ignored, so that controller is never opened and its buttons are never read. The fix is to react to controller hot-plug while playing: open the new device when it appears, close it when it is removed, and read its D-pad on the same path that keys use for steering. I don't want a special route just for pads.

For the test I'll use a virtual SDL controller through a small VirtualPad helper. I plug it in only after StartPlaying, which is the point of the test. I map the open direction's key to the matching D-pad button, press it, tick one frame, release it, then run eight ticks. The player should land on the target cell, just as in the keyboard test. Pads are read at most once a millisecond, so I wait a couple of milliseconds after each button change so the state is actually polled. The test starts and stops the game-controller subsystem and unplugs the pad so nothing leaks into other tests. Unplugging comes after the last tick, so it does not exercise the removal path.